Several test suites each carry their own copy of the same setup code. One copy builds the file-name block for board frames. Another writes the settings file with a chosen COM port and work folder, and another starts the main terminal window with the splash screen off and termination stubbed out. The board-service tests also each define a nearly identical scripted port and the same service initialisation. These copies drift apart and make new tests tedious to write. The setup should be shared so that every suite does it the same way, and test behaviour should stay unchanged.

In this test fixture, SetUp makes a default TSettings pointed at the temp folder and sets ComNumber to 3 and WorkFolder to the folder. It memcpys the SettingsRec into mirte.SET. It then builds TTermFrmOptions with ProgramFile set to folder/mirte, ShowSplash off and a no-op Terminate, constructs the TTermFrm, shows it and processes events. NameBlock builds a 12-byte block: a zero byte, the name from offset 1 and the extension from offset 9, padded with spaces. The other fixtures repeat the same steps almost word for word.

I'll move these into a shared main-window rig. One helper returns the folder-based default record. One writes the settings file and takes an optional size, because one suite writes truncated or padded records. One starts the window and accepts caller options, so a suite can still plug in its own Terminate or ChooseFile. NameBlock moves there too. This fixture then only needs to set ComNumber to 3 before writing. For the board-service tests, a separate rig will hold the scripted port and the service construction. A single mega-fixture would be the wrong fit, because the suites derive from different bases. Composable helpers are easier to mix in.

The points to watch are keeping the exact defaults: WorkFolder must stay on the folder, the splash must stay off and Terminate must stay harmless. The start helper must also leave ProgramFile pointing at folder/mirte even when a caller passes its own options. The size-aware write has to keep the zero padding and truncation that the old WriteSettings did. The existing tests are the check here: they should pass unchanged, including opening the com3 symlink port after startup.